Lockouts can only be seen as grey marks on the scale strip. The window offers no way to list them, add one by typing a frequency, or remove several at once. I'd like a "Lockouts…" entry in the plot's menu that opens a small window for this. It should list each lockout, with the bookmark name when one matches. Typing a frequency such as "145.5M" or "145200 kHz" and pressing Enter or Add should lock it out. Text that is not a frequency should say why. Picked entries should be removable. Every change should be saved to the lockouts file and shown on the strip at once.

The window already reads a lockouts file from the program folder and greys the matching columns of the scale strip. The existing test just before this spot checks that grey pixel. It reads lockouts from disk and bookmark names from the bookmarks file. What it lacks is a way to change the lockouts from inside the window. So I'm adding a "Lockouts…" item to the plot menu, which opens a dialog. The dialog has a list, a line edit for a frequency, a label for a problem, and Add and Remove buttons. Each gets an object name (lockoutList, lockoutEntry, lockoutProblem, addLockoutButton, removeLockoutButton) so tests can reach them without depending on layout.

The tricky part is reading a typed frequency, so I'm putting it in its own parser, ParseFrequency. It is tested on its own in the settings tests, and the dialog only shows the error it returns. The rules: the unit is M/MHz, k/kHz or Hz, case-insensitive, with surrounding spaces trimmed. A bare number counts as MHz up to 100000 and as Hz from there on, so "99999" is 99999 MHz while "100000" is 100000 Hz. A leading dot like ".5" is accepted. A comma, trailing words, a minus sign and an exponent are all rejected. A comma gets a hint to give the value in MHz. Anything outside 1 Hz to 100 GHz is refused, and that includes an overflowing digit string. Parsing this by hand, rather than with a loose toDouble, keeps "1e3" and "145.5 MHz FM" from slipping through.

The bookmark name should show in the list, so I'll format rows as the frequency to four decimals in MHz, then two spaces and the name when a bookmark sits on that exact frequency. Rows are sorted by frequency, so a lockout added in the middle lands between the others. Every add or remove rewrites the whole file, with the Frequency_Hz header and then one Hz value per line in order. It also tells the form to redraw the scale strip, so the grey mark appears or disappears while the dialog is still open.

When the entry is bad, the dialog shows the problem label with the parser's message, which starts with the quoted text. It keeps the text so the user can fix it, and it neither writes the file nor adds a row. After a good entry, the dialog clears the field and hides the label. Enter in the field does the same as clicking Add. Remove acts on every selected row, so the list needs multi-selection.

The window test covers the whole flow through the fake file layer. It starts with one lockout from the file, which is named Beacon by the bookmarks. It checks the following:
- Typing "145.5M" plus Return appends 145500000 to the file, adds an unnamed row, and greys the strip at that column.
- "145,2" with Add shows the problem, leaves the file and the row count unchanged, and the 145.2 column stays black.
- "145200 kHz" adds the row "145.2000 MHz  Calling" in sorted place and greys its column.
- Selecting the first and third rows and clicking Remove leaves only Calling. The file is rewritten to hold just 145200000, and the 145.1 column goes black again.

The parser test table pins down each rule and boundary listed above, including text the comma message and the range message must contain. One thing still needs a look: how the dialog reaches the form's bookmarks and the lockouts path. It probably reuses whatever the form already loaded at startup rather than reading the files again.